When a zip archive is damaged, the run reports the reader's error [11036] and then a second message, [10102] "no archive name". The second one is only a consequence of the first and makes the output misleading. A damaged archive should produce just the reader's message. The summary should still count it as one zip error.

Right now a damaged archive produces two messages. The reader reports [11036], and the component then emits [10102] because it ends up with no archive name. The test expects both, yet the summary already counts one problem ("1 problem(s): 1 zip errors."). So the summary treats the pair as one failure while the log shows two. I want the follow-on message gone once the reader has already failed. Filtering it out of the summary or the output afterwards would only hide the symptom. The component should simply not go on to the name check after a read error. I still need to find where [10102] is raised and make it depend on the reader succeeding.

The exit code of 1 should stay, the summary line should stay exactly as it is, and the archive bytes must remain untouched. [10102] should still fire when an archive genuinely has no name and no read error came first. In the test, the check for [10102] flips to expect it absent, and the comment changes to say the reader's message stands alone.